Register reads always sit out the full wait before collecting the reply, even when the drive answers at once, so every read costs the caller's worst-case wait. I want a read that finishes as soon as the complete reply has arrived, while keeping the full wait when the scope is streaming.

Today LinkReadRegisters sends the request through readAttempt, sleeps the whole waitMs with platform::sleepMs, then receives exactly the expected reply length and keeps a copy. A prompt drive is therefore kept waiting for the full wait. I don't want to change LinkReadRegisters itself. Its callers may depend on the full sleep, for example so that stray extra bytes have time to arrive and the read is flagged as the wrong length. So I'll add LinkReadRegistersUpTo next to it and have both call a shared readRegisters with an untilComplete flag.

With the flag set, the wait polls the queued byte count until the reply length is queued or the deadline passes. It blocks on readability while nothing has arrived and sleeps briefly between checks once part of the reply is in. A failing status query ends the wait and leaves the error to the receive. The header comment promises a full wait while the scope streams, so I still need to confirm the new entry point passes the flag as false in that case. Tests should cover four cases: a prompt reply returns well under a long wait, a reply split in two pieces is collected whole, a padded reply still fails with WrongLength, and silence waits at least the full wait and reports NoReply.